The price bus global is read and replaced from several threads with no coordination. CreateComm, SetRecvHandle and the price transfers can run on different threads, so one thread can read the shared pointer while another swaps it. Making a new bus also throws away the shared codec even though the link's thread may be decoding with it at that moment. Creating, reading and freeing the bus, and setting its receive window, need to work from any thread, and the codec should survive a new bus.

Today CreatePriceBus assigns a new shared_ptr straight into GlobalFtpBusComm and then replaces GlobalEncoding with a fresh TPelqoencode. FreePriceBus resets the pointer. Transfers copy the global directly, and SetRecvHandle writes hRecv through it. A shared_ptr object that one thread copies while another assigns it is a data race. Swapping the codec can free it under a decode that is running on the link's thread. Nothing changes the codec's settings, so I leave GlobalEncoding alone, and the header comment and the test expectation flip to say it stays the same object.

I'll guard the global with a file-local mutex held only for the moment of access. I'll also add CurrentPriceBus, which returns a copy for the caller to hold, and SetPriceBusWindow, so that callers stop touching the global directly. A global atomic shared_ptr would also work, but the lock keeps the existing extern declaration and is simple. The old bus must not be destroyed while the lock is held: its destructor may close a port or wait on threads. So CreatePriceBus exchanges it into a local declared before the lock_guard, and FreePriceBus moves it out the same way. Both are destroyed after the lock is released, or later with the last transfer that still holds them. The new bus is built before the lock is taken. hRecv becomes atomic because SetRecvHandle writes it while a transfer's thread reads it. The callers in the exports file switch to the new functions. Tests should pin down that the codec pointer is unchanged after CreatePriceBus, and that reports go to the window of the current bus only.